The review tests leave two things unchecked. Nothing shows that a keyboard user can reach and press "Fehler üben" from the topic selection. Nothing shows what happens when the card file holds a card that no topic can pose, for example after someone edits the file by hand. Such a card should still count toward the due total, so the button and the "Aufgabe n von m" status agree. The session should then pass over it and drop it, without stalling or crashing. Both behaviours matter to real users and should be locked in by the existing window tests.

The first test, TwoMissesInABasicSeriesAreDueTheNextDay, checks the button label "Fehler üben (2)", that it is enabled and that the hint is hidden. It then calls review->click(), which proves nothing about keyboard access. I want to put focus on BitBtnZahlensysteme, send Tab and assert that focus lands on the review button. Then Return should press it, and the rest of the test runs unchanged: the missed tasks come back on GrundAufgaben, oldest first. The tab-order assertion should be ASSERT_EQ rather than EXPECT. If focus goes elsewhere, the Return would act on the wrong widget and the following checks would only mislead.

The second test writes a card file by hand with cards from several topics and walks a list of steps. The status panel is checked against the total at each step. I want one more card in that file, "K 1 3 1 … 12 x", a box and topic combination that no page poses. The question is what the user should see. The button counts every due card, so it should read "Fehler üben (10)" and the status should read "von 10". I would rather the count be honest about the file's contents than quietly filter it. The card is then skipped when its turn comes and removed from the file, so it does not keep showing up as due.

The cost is that the total of 10 no longer matches the number of posed steps one for one. When the unposable card comes up, it has to be skipped without taking up a step of its own. I still need to check whether the step list and any checks of the file after the session need adjusting. The existing card lines and their order stay as they are, so the other expectations should hold.

The test should pin down the label with 10, the status text on every posed step, and that each step still lands on its proper page with focus inside it. It should also show that the bad card is gone from the file afterwards. If the code under test does not yet skip such cards, these expectations will show where it fails.